When something changes in the shown folder, the watcher only reports that the folder changed, so the file list reads the whole folder again. In a large folder, one added or removed file costs a full listing. The watcher should also say which entry names changed, so the list can look at just those again. Whenever it cannot be sure, it must still ask for a full relisting: after a new folder is watched, after changes are forgotten, when the event queue overflows, when the folder itself changes, or when too many names pile up.

Today `readEvents` drains the inotify descriptor and only works out a bool. Any event on `m_watch`, or an `IN_Q_OVERFLOW`, counts as "ours". The name that follows each `inotify_event` in the buffer is skipped over and never read. So the kernel already tells us which entry was created, deleted or moved, and we throw that away. That is why every change ends in a full `readDirectory`.

I want the watcher to keep a list of names in `m_names` and a flag, `m_wholeFolder`, that means the names cannot be trusted. A new `takeChangedNames` first drains any pending events. It then hands back the names, or nothing if the whole folder has to be listed again, and clears both. The flag has to be set in several places: on overflow, since lost events may have named anything; on an event with no name, which is an event on the folder itself (delete-self, move-self, or an attribute change to the folder); in `watch` and `forgetChanges`, because what the list holds then was not built from these events; and once the list passes `MostNames` (1024). Past that limit a full listing is probably no slower, and it keeps memory bounded. Once the flag is set I stop collecting names, because they would be dropped anyway. I also ignore events when `m_watch` is negative or the descriptor does not match.

Reading the name takes care. The kernel pads `name` with NULs up to `len`, and `len` may be zero. So I bound the read with `strnlen(name, event.len)` rather than `strlen`, and I read the name pointer before moving `at` forward. The names are raw bytes and should stay `QByteArray` with no decoding. The same name may show up several times, so whoever uses the list should sort it and remove duplicates. The relisting side probably also needs to reject empty names, names containing a slash, and "." or "..".

The file list needs a path that looks at only these names and merges them into the earlier listing. It must fall back to a full refresh when the folder at the path is a different one, or when a lookup fails. Its tests should check that added, removed and renamed files are picked up from the names alone. Here, a test should check that an overflow or a folder-level event turns the result into nothing, and that after `watch` the first result is also nothing.